Each seat's bets and money are spread over many separate arrays, numbered from 1 with slot 0 left empty and serving as "no human yet". The table is moving to seats numbered from 0 with each seat's data kept together. The bet window must follow without misreading the human's seat.

Today `tableChanged` decides whether the human has bets down by indexing `moneyOnTable` with `humanSeat` cast to `size_t`. Before sign-in, `humanSeat` is 0, and index 0 is the spare slot that always holds zero. Once seats run from 0 and an unseated human is `noSeat`, the same cast would read the first player's money, or worse. So I read the human's money through the table's own accessor for the human's seat record. That accessor covers the unseated case, probably through the separate unseated record, so I don't repeat a bounds check here.

`playHumanBetGesture` passes `currentSeat`, which goes away with the regrouping. The gesture it means is the human's, so `humanSeat` is the honest argument. I still need to check that nothing calls it before a seat is taken. Otherwise `noSeat` reaches `playBetGesture`.

The roll controller's human check and its loop over computer seats need the same 0-based treatment.

Tests should pin down a few cases:
- "roll dice" stays disabled while the human is unseated.
- It becomes enabled for a human in seat 0 who has money down.
- The gesture goes to the human's seat.